Several main-window tests open the window the same way to look at test pictures. They turn off the simulated cameras, size the window to 1000 x 760, and freeze any camera that is found anyway so only the test's own pictures appear. Some tests, here and in another test file, also repeat the same block that sets one unit per pixel and returns to the measurement tab. Each copy has drifted a little, and only one explains why the camera is frozen. I want each of these setups written once and shared, with the test outcomes unchanged.

Right now FinishedShapesAreDrawnOverEveryNewPicture and ClicksOnGridLinesMeasureTheirDistanceAtEveryZoom each start the same way. They set PIXMETRA_SIMCAM_CAMERAS to "0", call Start(), resize the dialog to 1000 x 760, process events and call SetImageKind(DISP_STILL_IMAGE). Only the first one carries the comment explaining that the UVC test camera can still be found and has to be frozen. The grid-line test then does the calibration setup inline. It enables the current CALIBRATION_SETTING with Calibration at 1.0, reloads the calibration page from the setting, updates the buttons and selects MEAS_TAB_MEASUREMENT. Another fixture has an identical block, with a note that leaving the calibration tab commits the page's working table.

I'll add a protected fixture method, StartForStills, next to Start. It does those five steps in the same order and returns the dialog. The order matters. The environment variable has to be set before the window starts, or the simulated cameras are already created. The resize has to be processed before the still kind is chosen, so the picture box is at its final size when the first ShowStill or ShowPixels arrives. I'll move the camera explanation onto the method so it sits with the code it explains, and both tests call it in place of their own copy.

For the calibration block I'll use a shared MeasureInPixels(dlg) in both places. It probably belongs in the common window-test base, since two separate fixtures need it, but I still need to check where that base lives. It has to keep all five steps, including ReloadFromSetting before the tab switch. Otherwise the page's working table would overwrite the calibration when the tab changes, and distances would no longer read as pixels. The other fixture's comment about why the page is reloaded should end up on the helper. A plain Start() with a per-test option wouldn't help here, because the camera variable has to be set before the window starts.

This isn't a behaviour change, so the edge cases are about keeping things identical. StartForStills still calls Start() with the default MAIN_WINDOW_OPTIONS, as before. The environment variable stays set after the test exactly as it did when the tests set it themselves. Nothing about teardown changes.

What pins this down is the existing tests themselves. The shapes test must still measure a distance greater than 0 and see the line colour on each new picture. The grid test must still read the lines' spacing in pixels at fit, x2 and x3. The fixture that now shares the calibration helper must still read values as pixels. If any of them drifts, the helper has lost a step or changed the order. A separate settings test is also being changed alongside this so it no longer waits for the window to become active. It sends the FocusOut event to the edit field directly instead, and should be checked in the same run.